When I pick a different working folder in the settings dialog while the main window is open, the window keeps using the folder it started with. Its folder paths and logs only move over at the next start. The window should switch to the newly chosen folder as soon as the dialog closes, and handle any unsaved work first.

Today the settings menu handler builds a SettingsDialogWidget, runs exec(), and ignores the result. SettingsDialog::OnSave makes the sub-folders for the chosen folder and writes WorkDir to `settings` and the store. MainWindow fixed its folder paths and two logs at start-up, so the new folder only reaches them after a restart. The dialog cannot switch the window itself. The window may have unsaved work to ask about and a folder to let go of, and that belongs to the window, not to the settings logic. At start-up, though, there is no window, so the dialog must still take the folder itself there.

So I keep the dialog's default behaviour and have the open window construct it with FolderTaking::ByWindow. When the dialog returns Accepted and FolderToTake() holds a folder, I call ChangeWorkFolder with `app`, the store, and a callback that lets the window show the new folder. A folder that differs only by a trailing slash, or an empty field, must not count as a change. A test should pin down that cancelling, or saving with the same folder, leaves the window untouched. It should also pin down that until the change happens, the store still names the old folder.